Test helper code spells "colour" in identifiers while the project's API uses "color" (TColor, ColorFromRgb, GetRgbPixel). The mixed spelling makes names inconsistent and harder to grep. Rename these test identifiers to the American spelling so naming is uniform across the test suite.

In this icon drawing test, RandomBitmapImage builds a vector named colour that holds the random pixel rows. For 32-bit images it also writes an alpha byte into each row. The vector is then passed to IconBitmapImage. The shared helper that declares IconBitmapImage names that parameter colourRows. Other test helpers use the same British spelling: SolidImage's colour argument, the loop variable in BmpFile, the TgaFields member colour_map_type, and the Colour(i) palette function. Meanwhile the library types they call are TColor and ColorFromRgb. I will rename only the identifiers. Doing this across every test file at once, rather than fixing this file alone, keeps the suite consistent.

Behaviour must not change. Only local and parameter names move here, so this file needs no further edits. colour_map_type is a struct member, so every place that sets it needs the new name too. I still need to search the test tree for any remaining users. I will leave prose comments such as "16-colour table" as they are. No new test is needed; the existing tests should compile and pass unchanged.